The game has no way to play against the computer: every seat must be a person who types a name. Players want a "Mot datorn…" option that seats computer opponents after the human players. The computer needs the coach's solved table to pick its moves.

Right now the coach is created lazily inside showAdvice. The first request builds coach_, and reading or solving the table happens then, not at start-up. A computer seat needs the same rules::TableProvider that the coach holds. Copying the lazy-construction block would mean two places deciding when and how the table is loaded. It could also mean two loads. So I'm moving the "make it if missing" part into a private tableProvider() that returns *coach_. showAdvice will call it first and then continue exactly as before: it still shows the message if coach_->ready(), and otherwise the existing deferred-notice path. That keeps advice behaviour unchanged, and the future ComputerTurn or seatComputers code can ask for the table the same way.

Other pieces change as well. SpelarNummer_Click takes a SeatPlan with preset names and calls seatComputers. The header gains the computer state, and the test dialogs need askChoices. A test should check that the first advice request still builds the coach once, and that a later call to tableProvider reuses the same provider.